When the CoAP loop handles a batch of received requests that each publish a DDS sample, every write leaves as its own UDP datagram. The only alternative is the participant-wide write batching, which holds samples until the periodic tick. Writes made together in one go should share datagrams and leave at once, before the answers confirming them are sent, without turning on batching globally.

Today write_user_sample_keyed defers a batch to send_queues_ only when config_.write_batch is set, there is no heartbeat and the queues exist. Otherwise it calls flush_user_datagrams straight away. flush_batched_writes drains what was deferred, and otherwise the tick does that every period. So a caller that knows it is about to make many writes has two choices. It can accept one datagram per write, or it can turn batching on for the whole participant and wait up to a tick. I want a scoped choice instead: an RAII guard on the runtime, WriteBatch, that counts itself in a thread_local counter. While the counter is above zero, writes on that thread take the defer path, and the last guard to end calls flush_batched_writes. A per-thread count fits because the CoAP loops run on their own threads and should not make writes on other threads wait. Counting also lets guards nest. Heartbeat writes still go out at once, since a writer may be waiting for the acknowledgements.

Elsewhere, LoopOptions gains a runtime pointer that the daemon sets for both the DTLS and plain loops. receive_batch holds a guard around each recvmmsg batch and ends it before flush(out), so the samples leave before any answer does. The test should check two things. With a guard, a hundred writes use far fewer packets than a hundred; without one, each write is at least one datagram. In both cases every sample should arrive intact and in order. It also needs a deep history, so that an early heartbeat does not flush partway through.